On the Windows build, scanning text for line feeds and Ctrl-Z is slow because msvcrt's memchr steps one byte at a time, at least under Wine. Line reading, writing and searching should scan many bytes per step on every platform, with results identical to today's.

Today these scans for LF go through std::memchr: the line-end cursor, the line loop after a search match, the text line writer, and the reader's line and long-line paths. The reader also uses memchr to find Ctrl-Z when filling its buffer. glibc's memchr is fast, but the msvcrt.dll the Windows build links against walks byte by byte. I'll add a 16-byte SSE2 block scan with a scalar tail, plus an inline FindByte that keeps memchr under __GLIBC__ and uses the block scan elsewhere. Every call site then switches to FindByte, which returns const char* and drops the casts. I'm not adding a SIMD path for every platform inside each caller.

The test has to cover every size up to three blocks plus a tail, and the match at every position. Later copies every 7 bytes must not win, so it checks that the lowest set movemask bit is taken. It needs the no-match case, and a high-bit byte like 0xbe, which is negative as a char. It also checks that FindByte agrees with the block scan.